In the hex-reading test, the table of cases sits in two rows whose entries do not line up. The first row is packed tight while the second is spaced out, so the columns are hard to scan. I want the rows aligned so each case is easy to compare with the one below it.

The cases array in the ReadsDigitsOfEitherCase test has two rows of four entries each. The first row packs its initializers with single spaces. The second row's entries are mostly wider, for example {"ff", 2, std::nullopt}. As a result the columns drift, and it is awkward to read down a column to compare the same position across rows. Nothing is wrong with the behaviour: each entry still gives the text, the index at, and the expected optional byte for next_hex_byte.

I will pad the first row with spaces after each comma so its entries line up with the second row's. This is the column-aligned layout a formatter would keep for brace-initialized tables. I am not splitting the table to one case per line, because that would lengthen the test for no gain. The values, the order and the loop that runs EXPECT_EQ all stay the same. This is whitespace only, so no new test is needed. The existing one should pass exactly as before.